The name of the probe for a path that already exists, `probeExisting`, does not say what the probe does. The probe opens the path as a file for appending, without following a link. It should be renamed so that readers of `isFilePathWritable_XPC` can tell what it checks. Its behaviour must not change.

`probeExisting` opens the path with `O_RDWR | O_APPEND | O_NOFOLLOW` and the client path flags. It does not create anything. If a link has appeared at the path since it was resolved, it returns `Probe::kVanished`, and the check goes round again. Its only caller is `isFilePathWritable_XPC`, which uses it after the create-probe branch. "Existing" names the state of the path but not what the function does to it. Its partner `probeByCreating` does name the action. Renaming it to `probeExistingFile` shows that it opens the path as a file for writing. The name matches the caller's purpose, and the descriptive names elsewhere in the codebase point the same way.

This is a rename only. The function body stays as it is, including the `kBeforeOpenExisting` probe step, and so does the caller's handling of `kVanished`. I rename the declaration and the one call site. Other references, such as tests or declarations elsewhere, probably don't exist, but I should grep to be sure. Existing tests should pass unchanged.